When picking a program such as FFmpeg or VLC, the choice between Qt's own file dialog and the ordinary open dialog is made by checking the concrete dialogs type at the call site. Scripted test dialogs and real dialogs should each answer that pick their own way, through the dialogs seam, so the finder no longer needs to know which set it holds.

Today pickWithQtDialog, which lives next to the FFmpeg finder, does a dynamic_cast to RealDialogs. On a match it calls QFileDialog::getOpenFileName with DontUseNativeDialog, so the filter works the same on every system. Any other Dialogs, such as the scripted test set, gets openFile. The decision sits outside the seam and depends on the real class, which ties the finder to RealDialogs.

I'd rather make this a virtual on Dialogs, openProgram. Its default forwards to openFile, so scripted dialogs keep answering as they do for any picker without needing an override. RealDialogs overrides it with the non-native Qt dialog. Callers then ask dialogs.openProgram instead of the free function, and the cast and the QFileDialog include can leave the finder. All call sites of pickWithQtDialog still need a look. A test should pin down that the scripted dialogs' openFile answer comes back from a program pick.